The "Capture" section of Nimbrel.ini is read by two separate routines, each filling its own capture-settings type of the same name. One handles MaxFlows and RingKiB, the other DeviceName, RotateAt and rotation. I want a single capture-settings type and loader covering every key, so callers get one consistent result.

Right now this file holds a LoadCaptureSettings that resets a small CaptureSettings (MaxFlows 4096, RingKiB 0) and reads the two keys from kCaptureSection, keeping the default when a value is below 1. A second LoadCaptureSettings elsewhere fills a larger CaptureSettings with DeviceName, RotateAt, RotateSizeMB and more. Both live in nbl under one name, so they probably clash, and a caller can only get half the section from either one. I'll delete this copy and its header declaration, and move the MaxFlows/RingKiB reads, with the same below-1 rule, into the fuller loader.

That loader now starts from CaptureSettings{} instead of memset plus setting HeldRowsMax and rotateMinute = -1 by hand. So the struct needs default member initializers for MaxFlows, RingKiB, HeldRowsMax (kDefaultHeldRowsMax) and rotateMinute (-1). That still needs a look, as do callers of the old struct. Tests should check the defaults with a null or empty path, that values of 0 or below keep the defaults, that positive values override them, and that the other keys are still read.